A web download is written by its own routine in the web code. That routine makes the output, opens the file and runs the design, and it takes the whole parsed query when it only needs the run request. Turning a request into design inputs also passes through two layers: a version on the run request, and a lists-and-continuity version in the design code. I want a request-to-file run to live beside the run itself, taking just the request, so each door designs through one place. I also want design inputs made from a request in exactly one spot.

Right now `WriteDownload` in the web code makes a `FileOutput` from the `OutputFactory` with `SettingsOf(query.request, clock)`. If the factory returns nothing, it returns an open-failure fault. Otherwise it calls `BeginOutputFile` and hands a single sink to `DesignIntoOutputs`. Nothing in that body uses the query except `query.request`, so it is a request-to-file run wearing a web name. Separately, the run-request code defines `DesignInputsOf(RunRequest)` by forwarding to a design-side overload that loops over `kLists` using `ListOf`. That means the run request depends on design inputs and carries two entry points for the same thing.

I'll move the body into the design-run code as `DesignIntoFile`, taking a `RunRequest`, with the same fault text and the same `BeginOutputFile(..., true)` call. That way the file path and the multi-output path share one module. I'll also define `DesignInputsOf(const RunRequest&)` there, assigning the five lists by `ValueListId` and using `ContinuityFactorOf(request.continuity)`. I'll then drop both the design-side overload and the run-request one, along with the design-inputs include in the run-request header. The design-run header needs the output factory, clock and run request headers. Callers that used `WriteDownload` have to pass `query.request`. The web request handlers probably call it too and still need a look.

For tests, the door test should check that every download written through the new function is byte-identical to the command line's output, including the letter-paper PDF. The run test that builds eight cases should build a `RunRequest` and produce inputs through the single `DesignInputsOf`.